The same positional read helper, which loops over pread and retries interrupted and partial reads, is copied word for word into two tool sources. The copies can drift apart. The tools should share one declared implementation so that both read the file in exactly the same way.

This file holds a private ReadAt. It loops on pread until n bytes arrive, retries on EINTR, stops early at end of file and returns the count, or -1 with errno set. The table-header source holds an identical copy in its anonymous namespace. I want one definition. Its natural home is the table-header module, since ReadRawTable lives there and the header already declares the tool API inside namespace qvtool. So I move the body out of that file's anonymous namespace, declare it in the header and add <cstddef> there for size_t. Then I delete the local copy here. Keeping it would clash in overload resolution with the declaration once the header is included.

This file's callers keep the same signature and meaning. Probably nothing else has to change beyond including the header, and that still needs a check. The loop needs no change. A test should check three cases: a full read, a short count at end of file, and -1 on a bad descriptor.